The saver's per-instance state (the running mode, the preview parent window and the "no usable window" marker) currently lives in the shell layer, next to the main window, the mode mutex and the command-line parser. Code that only needs to know what mode the saver is in, or which window it is attached to, has to depend on shell to get it. That state should become a component of its own that shell and other parts use. Command-line parsing should behave exactly as it does now for every input.

Today the command-line parser includes the saver header from the shell directory and uses SaverMode and kNoUsableWindow unqualified, because they share the orvanel::shell namespace. HandleFromArg turns a decimal word into a window handle. It returns kNoUsableWindow when there are no digits, when the value goes past the int32 maximum, or when the desktop says the handle is not a window. ParseCommandLine runs through a table of letters. A later matching entry overwrites an earlier one, so the table order decides precedence. It then picks the preview parent by mode and drops back to kNone if no usable window came out.

The saver state is moving into a new instance namespace with its header under instance/. Once that happens, every bare SaverMode and kNoUsableWindow in this file stops resolving. I could add using-declarations at the top of the shell namespace and keep the body untouched. I'd rather write instance:: at each use, though. The mode mutex, its test and the command-line tests are being changed the same way, and explicit qualification makes it clear at each use site that these names belong to the saver instance and not to shell. That makes the letter table wider, but it stays readable.

ParseCommandLine's signature keeps taking a bare Saver&, so I need to check that the command-line header still makes Saver resolve inside shell, probably through a forward declaration or alias of instance::Saver. If it doesn't, the declaration and this definition will disagree. Other files need the same treatment. The mode mutex switch on mode names, its test, the command-line table test, the fuzz target that builds a Saver directly, and the main window constructor all need the new header and qualified names. Any build target that lists the old header or source probably needs updating too.

Behaviour must not change. The overflow check still compares against the int32 maximum before the cast, and an empty or non-numeric word still yields the marker. Preview with fewer than two arguments still gets the marker and so ends as kNone. Config still shows the cursor and reads the handle from the first word. Active and password still attach to the desktop window. The final guard still ties an unusable parent to kNone and returns whether a mode survived.

For tests, the existing parameterised table is what pins this down. It covers every letter form, the quoted and empty-word preview forms, the "later letter wins" cases, and the rows where the parent stays the marker or is unchanged. Only the qualification in the test should change; each row's expected mode and parent must stay as they are. The fuzz target's invariants also stay the same. The success flag must agree with the mode not being kNone. A live mode must never carry the marker. Active or password must point at the desktop window.